Some lines in the monitor-query source run past the project's column limit. The worst offenders are the rectangle intersection helper, the loop header over RandR monitors and the handle lookup in GetMonitorInfoA. The same drift shows up across several other sources. The file should come out exactly as the project's formatter would lay it out. That keeps later reviews free of whitespace noise and lets a formatting check pass, with no change in behaviour.

The file holds the monitor emulation built on xcb RandR. It has an intersect helper that returns a RECT of max/min edges, a readMonitors loop that walks xcb_randr_get_monitors_monitors_iterator while counting an index, and GetMonitorInfoA, which finds the entry whose handle equals the HMONITOR value. A few of these statements are written as single long lines that exceed the configured limit. The lambda in the find_if call is split the opposite way from how the formatter would place it. Nothing about the logic is wrong. The file just drifted from the style config, and the other sources touched alongside it show the same kind of drift in wrapping, switch-case layout and brace-initialiser spacing.

I will rerun the formatter rather than hand-wrap, so the result matches whatever the tool produces. The intersect return breaks after the third field. The for header continues its increment clause on a second line. The find_if call keeps the lambda body on one line, aligned under the first argument. I must not touch the expressions themselves: the max/min order, the index increment alongside xcb_randr_monitor_info_next, the fallback handle 0x7FFF0000u + index, and the comparison through reinterpret_cast<std::uintptr_t>. The existing monitor tests, such as the point and rectangle choice cases, should still pass unchanged. Beyond that, the check worth keeping is that the formatter reports no further differences.